When the program shows an EPS in the preview, Ghostscript converts it to PDF. The converted file holds the customer's artwork, and it can stay in the system's temporary folder after the program closes. What we want: converted EPS files are kept in a folder of the program's own. That folder is made only once an EPS is actually shown or placed, and it disappears when the program exits. The preview and the run should also share one converted copy instead of each converting separately. This matters because customer artwork must not linger on the machine.

The host (reached through `p->bridge().host()`) converts EPS files into a cache, and the code should keep that cache in a folder that belongs to the host and goes away with it. The converter tests and the host tests elsewhere cover the conversion side. Those include refusing EPS programs that delete or rename files, and the new `ConvertedEpsGoWithTheHost` case. What is still missing is an application-level test in this program test file. It has to show that the window's preview uses the same host cache, so one converted file serves both the preview and a later run, and that destroying the Program removes the folder.

I drive the test the way a user would. I write a small valid EPS into a temporary directory and start a Program built with `test::quietHost`. Before anything is dropped, `convertedEps().folder()` must be empty, because the folder should exist only once an EPS is converted. Next I send a drag-enter and then a drop, carrying the file URL, to the viewport of the `PageListView` named `PageTab::names::ListBox1`. I wait until `session().pages` has one row and select it through `marks().setSelected(0, true)`. At that point the folder must be non-empty and hold exactly one file.

I hold the Program in a `unique_ptr` so that `p.reset()` runs its destructor inside the test, and then I check that the folder no longer exists. The test reads the folder path before the reset, since the host will be gone afterwards. It also depends on selection triggering the preview conversion synchronously. If the conversion turns out to be asynchronous, that check may need a QTRY as well. The test needs includes for `PageListView` and `QMimeData`.